When typing, pasting or dropping into the goal or notes field makes its text too long to lay out quickly, the field keeps the whole text, editable, and so stays slow. A document opened with the same text instead shows only its start, read-only, and keeps the whole text behind it. Edited text should end up the same way as reopened text: the document or row holds all of it, and the field shows it in part. One Undo should still bring back the editable text from before that edit, so that a too-large paste can be taken back.

Today GoalField_TextChange marks the window dirty and copies the field's text into m_doc->goal unless the goal is already shown in part. Nothing checks whether the edit itself made the text too long. showGoal, which cuts a long paragraph or run to an excerpt and makes the field read-only, runs only when a document's goal is shown afresh. The notes side works the same way: setNotesField cuts the notes short, but NotesField_TextChange only marks the window dirty, clears m_undo and asks for menu updates. So a megabyte pasted into either field stays fully laid out and editable, with the cost the cutting exists to avoid.

My plan is to check, after each edit, whether the field can still show its document whole, using FieldText::showsWhole. If it cannot, I store the whole text first: the goal is already copied into m_doc->goal, and for notes I call storeNotes on the selected row. Then I show the text again through the same path an opened document takes. I will rework setNotesField into a showNotes that takes an afterEdit flag, and give showGoal the same flag, so edited text is cut exactly as reopened text is. For notes I also need a current matrix and a valid selected row; otherwise there is nowhere to store them.

Calling setPlainText for the reshown text would wipe the field's undo history, and the user would lose the way back from an accidental paste. So after an edit I will replace the text through a QTextCursor inside joinPreviousEditBlock. The shortening then becomes part of the user's own edit step, and a single field undo covers both. When the text is shown fresh, as on opening or on selecting a row, setPlainText stays, so there is nothing to undo.

That undo cannot come from the field's own shortcut, because the field is read-only by then. I will add fieldEditToUndo, which returns the focused goal or notes field when it is shown in part and its document still has undo available, and undoFieldEdit, which carries out the undo. The window's Undo command probably has to try undoFieldEdit before m_undo, and the menu enabling has to consult fieldEditToUndo. I still need to look at where that wiring lives. Typed text is an edge case: only the last keystroke joins the shortening, so one undo step can leave text that is still too long. I will loop field->undo() until the text shows whole or no undo is left. After that I clear the redo stack, because redoing would bring back the excerpt as if it were the whole text. Then I clear the shown-in-part flag, make the field editable again (for notes, through updateButtonStates), store the restored notes, and run the change handler so the document takes the old text.

Recursion needs care. showGoal sets m_goalShownInPart before it replaces the text, so the textChanged that replacement fires returns early. showNotes sets m_inhibitNoteSet around its replacement, which keeps NotesField_TextChange from running again.

A test should cover both fields. It should type, paste and drop texts just at and just past each bound, the paragraph limit and the unbroken-run limit, plus a very large run. It should check that read-only state and field text match what a reopened document shows, that the document keeps the whole text, and that one undo restores the editable text from before the edit. Benchmarks for a keystroke in a long paragraph and for a paste into the goal would help confirm the bounds are chosen sensibly.